When the stored user URL's key or a request path contains "." or ".." as a path segment, the resulting URL can end up pointing at a different resource than the caller meant. A DELETE on "events/..", for example, could hit the level above. Such requests should never leave the client. They should be refused with a clear console message naming the path, and the caller should receive no body.

The request core builds the outgoing URL from the web base URL, the user key taken from the stored URL, and the path the caller passes to sendRequest. Probably nothing checks the key or path segments today. When a segment is "." or "..", URL handling can resolve it away, so the server gets a request for some other resource. For a remove request that matters most. Percent-encoding the dots is one option, but it still sends something the caller never intended. Refusing is clearer: print "Invalid request URL: " followed by the path and send nothing. The message carries the path even when the key is the bad part. That is slightly odd, but it keeps one message format for both cases.

The edge cases are a key that is exactly "..", a ".." segment followed by a query string ("events/..?version=1"), and a lone "." in the middle of the path. So the check has to look at whole segments, split before the query. It should not simply reject any dot, because ordinary names may contain one. The test sends a remove and then a marker. It pins down that only one request reaches the fake service, which is the marker, that the callback gets no body, and that the console shows exactly that single line.